Two files keep near-identical copies of the same hot loop. One is add_bar_marks, which sums a quiet stretch's marks four bars at a time. The other is add_walked_marks in the stretch-walking code. Both do the same thing: sum marks across W bars side by side, collect gross and holdings for the host, then write out[] and call on_mark. Only the way they find each stock's marks differs. Any fix or tuning to this loop has to be made twice, and the two copies can drift apart. There should be one implementation of the batched summing that both callers share, with identical results and ordering.

Today add_bar_marks<W> takes the stretch's first bar d and a bar b. It computes a base offset (b - d) * n into run.stretch_marks and run.stretch_nonzero. It then walks k from 0 to n, reading m[i * n + k] for each of the W bars: dense rows, one per bar, with stride n. add_stretch_marks drives it in steps of four, then one at a time for the tail. In the other file, add_walked_marks<W> repeats the same sum/gross/holdings arrays and the same on_mark tail. The only change there is that it iterates run.stretch_order and addresses each stock at mark_base[k] + j * stride, where stride is mark_stride[k]. Its range driver is a copy of the 4-then-1 loop too.

What separates the two is the layout of marks per stock: where the bar-b mark sits and how far apart consecutive bars' marks are. So I'll make add_bar_marks generic over that. It takes a `stocks` callable, and stocks calls f(at, stride) for each stock in stock order. The inner body reads marks[at + i * stride] and nonzero[at + i * stride], which covers both layouts. For the dense stretch, at is (b - d) * n + k and stride is n, exactly the old indexing. For the walked stretch, at is mark_base[k] + j * stride with the per-stock stride. I'll also pull the 4-then-1 driver out as add_marks, which takes a stocks_at(b) factory. add_stretch_marks and the walked version then both become thin wrappers.

I choose a callable over a runtime table of (at, stride) pairs because this is the hot loop. A table would cost memory traffic and hide the regular stride-n pattern from the compiler. A template lambda keeps everything inlinable under [[gnu::always_inline]]. I also considered giving the dense case per-stock base/stride arrays so it could share the walked path. That would add loads the dense case does not need.

The visiting order decides the floating-point sum, so the stocks callable must visit stocks in the same order as before. That is k ascending for the dense stretch, and run.stretch_order for the walked one. sum[i] still starts from out[b + i], which holds the cash. The if constexpr on Host::wants_marks stays, so hosts that don't want marks still skip the gross and holdings work. In the walked case, the lambdas capture run and st by reference. That is fine because they only live for the duration of the call. The n == 0 case just yields sums equal to the cash, as before. Once the walked file calls the shared add_marks, its old add_walked_marks<W> template goes away.

A test should check that both stretch kinds give bit-identical out[] values and identical on_mark calls (bar, gross, holdings) compared with before. It should cover stretch lengths that are not multiples of four so the W=1 tail runs. It should include a walked stretch whose stocks have different mark_stride values and a stretch_order that is not plain ascending. Hosts both with and without wants_marks should be exercised.